Parsing large SELECT statements, and editing big table models, spends too much time on very simple bookkeeping. Every look at the current or next token goes through an out-of-line call, and so do the small symbol and name checks. Table lookups also rebuild their whole index after any rename or append. These paths should get cheaper. Token, cursor and lookup behaviour, including at the edges of the token list, must stay exactly as it is.

CurToken, PeekToken, NextToken, IsSymbol and IsNameToken run for almost every token the parser looks at. Right now CurToken and PeekToken go through an out-of-line TokenAt, and the others are out-of-line functions in the source file. TokenAt clamps a negative index to 0 and an index past the end to the last token, and it returns a static EndToken when the list is empty. I want the common in-range case inlined in the class declaration. That case is a single check that casts Index to unsigned and compares it with FTokens.size(), which also catches negative values. Everything else moves to an out-of-line TokenOutside. TokenOutside keeps the old results: EndToken for an empty list, front for a negative index, back otherwise.

NextToken becomes FTokenIndex + 1 < size. That is the same condition as the old FTokenIndex < size - 1, so the cursor still stops on the last token. IsSymbol and IsNameToken move into the header unchanged. IsWord stays where it is because it calls SameText. A test should pin PeekToken before the start and past the end, CurToken on an empty token list, and NextToken at the last token. In the same pass, appends at the end update the lookup maps instead of marking them stale, and so do renames unless the table held its old key or a later table holds the new one. The rule that the earliest table keeps a key is covered by a new model test.